When a run is stopped early by "timer timeout" between thermo output steps, the engine prints a final thermo row for the step where it stopped. That row's energy and pressure values probably do not match what a fresh evaluation of the same configuration gives. They may be stale or left over from a partial tally. The final row of a cut-short run should report the true potential energy and pressure of its last step, so users can trust the printed output.

The thermo row printed at the end of a timer-stopped run likely uses energy and virial tallies that the stopped step never computed. Pair styles normally tally energy and virial only on steps where an output or compute asks for them. With "thermo 1000000", no step after step 0 and before the stop is a thermo step, so nothing asks for those tallies. When the timer fires, the run ends on an arbitrary step and still prints a last row. If the row reads pe and press without the forces being evaluated with energy/virial on, the values are wrong. The fix probably belongs where the run or integrator decides which steps need energy and virial, or where the timer check ends the loop. The stop decision should lead to a proper evaluation of the last step. Simply skipping the final row would be wrong, because users expect a row for the last step. I still need to check where the timeout is detected relative to force evaluation.

For the test I use a melt of size 4 with "thermo 1000000", "timer timeout 0.3 every 1" and a huge run, so the timer always stops the run between thermo steps. I then turn the timer off and do "run 0 post no". Next I print step, pe and press with %.15g as a reference value from a fresh evaluation. I find the row starting with that step number with a multiline regex. pe must match to 1e-6 relative. press must match to 1e-5, scaled by max(1, |press|) because press can be near zero. VERIFY_NO_ERROR keeps the setup honest.